With Grit Amp's power gain, or every Character or Control setting turned up, the voice still carries a slow offset and drift at the output. The gains after a curve can raise that drift by up to 24 dB. The DC blocker should take it out so that no setting leaves an offset over any second, and it should stay inaudible down to 20 Hz.

DcBlocker runs two one-pole high-passes in a row per channel, with corners at a few hertz (3.5 Hz). Each channel's Stages array holds two Stage entries, and step runs a sample through them in order. That removes the static offset an asymmetric curve leaves. It does not remove enough of the syllable-rate drift once the gains after a curve lift it by as much as 24 dB. I'd rather steepen the slope by adding a third identical stage than raise the corner. A higher corner would eat into 20–40 Hz, while three stages at the same corner cost only about -0.4 dB at 20 Hz and -0.1 dB at 40 Hz.

The change is only the stage count in the Stages alias, plus updating the class comment to match. A cleared state still passes the first sample unchanged, so switching the blocker in still never steps. The offset tests should cover Grit Amp with Power Gain +21 dB and every Character and Control setting turned up.